Every call to CkwObjectFactory::kwCreateObject hashes the requested CLSID and looks it up in the search-table index. This happens even when the CLSID already heads the most-recently-used table. The most common pattern is one class created over and over, so the hash is pure overhead. I want repeat creation of the class at the head of the table to be found directly. The table order, the entry-point caching and the error behaviour must not change, and the index must always stay consistent with the lists, including through eviction and reset. Separately, the comment listing method numbers repeats what the static_assert already checks.

Right now kwCreateObject finds a CLSID through m_ofComponentSearchTableIndex.positions, an unordered_map from GUID to a Position. A Position holds iterators into the CLSID and module lists, plus the cached entry point. On a hit, both lists are spliced so the pair moves to the front. On a miss, the component path is searched, the module is loaded, both lists are pushed at the front, the index entry is emplaced, and the size limit is enforced. Either way, the code then resolves the entry point lazily through the Position and copies it out before calling it.

The waste is on the hit path. When the same class is created repeatedly, it is already at the head of the table, yet every call still computes a GUIDHash, probes the map, and splices each list onto itself. A plain comparison against whatever heads the table would answer that case.

I'll keep a pointer to the head's Position in SearchTableIndex, null while the table is empty. I'm keeping a pointer rather than caching a map iterator, because unordered_map is node-based: a reference to a mapped value survives rehashing and the erasure of other elements, while iterators are invalidated by rehash. I'm also not comparing against m_ofComponentCLSIDSearchTable.front(), because I'd still need the hash lookup to reach the Position that carries the entry point.

The lookup then becomes: if the head is set and IsEqualGUID matches, use it with no splicing. Otherwise, fall back to the map, splice, and make that Position the head. After a successful emplace on a miss, the new Position becomes the head. The tail of the function then works through the pointer rather than through `found`. The pointer is only read before the entry is called, and the entry is still copied out first, because a nested creation may move or drop the pair.

Several edge cases need care. If the emplace throws, the lists are popped back, and the old head pointer is again correct, because the previous head is back at the front. The head is assigned only after the emplace succeeds. Eviction has to be looked at. The design relies on kwEnsureComponentSearchTableSizeWithinLimitation never dropping the front pair, and I need to confirm that in its body, since the pair just inserted is always the head. The same goes for any other code path that clears or trims the lists: it must reset the head to null, or it will leave a dangling pointer. The two reset helpers in CkwObjectFactoryTestAccess clear the lists and the map, so they must clear the head too. Anything else in the factory that empties the table still needs a look.

The consistency check in the test access should gain the invariant: the head is null exactly when the table is empty, and otherwise its clsid iterator equals the list's begin(). Tests should then drive that check through several sequences. These are repeated creation of one CLSID, alternation between two, a CLSID deep in the table being promoted, insertion past the size limit so eviction runs, and a reset followed by creation. Each should also confirm the entry point is still resolved only once per pair.

While I'm in that area, the comment block that lists each method number beside its name duplicates the static_assert just below it. I'll replace it with a short note that the numbers are declared with the class, are a binary contract, and are checked here.